When the log is re-sorted by time and records change position, the station file's delete-mark count and its list of marked record numbers still point at the old numbers. The list then names the wrong records. Both should follow the rows, so that they stay true of the log as it is written.

In F15SC, when the log is not already in order, putRowsInOrder moves the rows and followMovedRecords carries the tables' record numbers along through newNumber. The delete-mark items in M.sQSLI (DELCOUNT, DELLIST, DELLIST2) are left untouched. A marked record that moves keeps its old number in the station file. The same thing happens on the path that puts the rows back in their origin order. The shared helper countDeleteMarks recounts these items from the name cells of log rows 1 to n. So after each reorder I call it on log with n and M.sQSLI. This is simpler than remapping every number in the stored list through newNumber, and it cannot drift from what the table holds.

The ordered case moves nothing, so it needs no recount. A test should sort a log in which a marked record changes position, then check that the numbers in DELLIST and DELLIST2 match the marked rows' new positions. After the rows are put back, the list should match the original positions again.